Step over (the "n" command) misbehaves on the 1804/1805/1806 instruction set. It decodes the instruction at the program counter as plain 1802 code and does not treat SCAL as a call. So stepping over a SCAL goes into the subroutine instead of landing after it, and instruction lengths are wrong for the extended opcodes. Step over should treat SCAL as one step and decode extended instructions correctly.

Today plan_step_over decodes the instruction with disassemble(seen, pc) and no knowledge of the extended set. An extended instruction's length is therefore wrong, and the comparison against the source line's size is off. The rest of the function only knows the 1802 call convention. A SEP away from the current P gets special handling, and kReturn (D5) maps to StepOut. SCAL RN,addr (68 8N) calls and stacks its own return in one instruction, but nothing here recognises it. I will pass debugger.extended() to disassemble so lengths come out right.

Before the SEP checks, I will treat prefix 68 followed by a second byte in row kScalRow as RunGoal::StepOver. That goal probably relies on the run loop's call following, which now receives the second byte's row on the extended bus. Making SCAL a single-instruction step would land inside the callee, so that is the wrong choice. The test should be gated on extended(), because on a plain 1802 the byte 68 is not that prefix. The address pc+1 must wrap as a uint16_t. SRET is not handled here; I still need to check whether the run loop's stop-out logic covers it.

Tests should pin down three cases. Stepping over SCAL on an extended debugger stops at the instruction after the inline address. The same bytes on an 1802 debugger are not treated as a call. A source line containing a multi-byte extended instruction still gets line stepping.